Reading a file's info reads the file twice: once for the ID3v1 tag and again for stream analysis, each through its own buffered view. For large or slow files that duplicates I/O. The tag and the audio should be read through one shared set of reads.

Today ReadTag builds its own ByteWindow with 4096-byte sizes, and AnalyseAudio(RandomAccessFile&) builds another over the same file. So ReadFileInfo gets a tag read, then a second window that re-reads the same ends of the file for the stream. I want one window built in ReadFileInfo and passed to both readers. A small file then costs a single read; a large one costs a read at each end, plus a walk when no header gives frame counts.

In this header I am adding an AnalyseAudio overload that takes a ByteWindow&. The RandomAccessFile& version stays for existing callers and just wraps the file in a window and forwards, so behaviour there is unchanged. ReadTag's signature changes to take the window, so its other callers probably need a look. One catch: ReadTag's window used explicit 4096/4096 sizes and the shared one uses the defaults, and the tag lookup has to work with those. Tests through the exported functions should check that tag and stream info still come back right for small and large files.